The code that decodes one entry of a folder listing reply lives privately inside the RAPI client. Only that client can read such an entry, so any other code that needs to decode a listing from the wire has to copy it. This parsing belongs with the rest of the wire format. It should be shared there, with no change in behaviour.

Today an anonymous-namespace helper, ReadFindEntry, in the client file reads one listing entry from a CWireReader. It reads the attributes, a low and a high time word, the high and low size words, and then the name via GetTextIntoOrSkip, capped at MAX_PATH - 1 units. When the name is too long, the helper resets the entry to a zero CE_FIND_DATA, sets `kept` to false and still returns true. That way one oversized name does not cost the rest of the folder. Otherwise it sets the last-write time and copies it into the creation and access times. CRapiClient::ReadListing calls it per entry and writes into array[kept]. It treats a false return as a malformed reply. The parsing depends only on the reader and the record type, so it fits with the other wire readers next to AppendU32 and DecodeU32.

I declare GetFindEntry in the wire header. That header now has to pull in RapiTypes.h for rapi::CE_FIND_DATA. I move the body over exactly as it is, then remove the local copy and switch ReadListing to call wire::GetFindEntry. The name cap, the skip-and-reset path and the copying of the times must all survive the move unchanged. A test on the wire function alone should pin down several cases. A normal entry should fill every field. An overlong name should leave the entry zeroed, return true with kept false, and still advance the reader past the name. A truncated reply should return false.